Very large pictures are handled badly. A picture can stay within the per-side limit and still hold hundreds of millions of pixels. The thumbnail maker then decodes all of them at once, which takes a great deal of memory and time.

Such pictures should not be decoded whole. They should still get a thumbnail from the preview embedded in the file, but only when that preview truly matches the picture: same shape, with no added bars, and big enough for the largest icons in the file list.

Today makeThumbnail checks the byte count, that the header parses, and that neither side exceeds kMaxThumbnailSourceSide, which is 16384. It then decodes the whole image. A square picture at that side limit is about 268 million pixels, far past what I want held in memory at four bytes a pixel. So I am adding a pixel-count ceiling of 100 million, about 400 MB of decoded pixels. I check it next to the side limits, before decoding, as width times rows. Rows is already a long long, so the product does not overflow. The header comment has to mention the new refusal.

Refused pictures should fall back to an embedded preview. The code that extracts the preview probably lives elsewhere and needs a look, but this header can give it two pieces. The first is the fit-and-shrink step, pulled out of makeThumbnail as fitThumbnail, so a preview and a decoded picture go through the same path. The second is previewIsEnough, which judges a preview against the picture's real size.

I measure "enough" against kLargestDrawnThumbnailSide, 160, the largest size the list draws. I do not use the 200-pixel cache box, because a preview only has to look right where it is actually shown. The shape test cross-multiplies in int64 and allows a 1 % difference. That rejects letterboxed previews without needing floating point. The size test allows one pixel less than the fitted size, because fitIntoBox rounds. Sizes below one on either side return false.

Tests should pin down the following:
- a picture at exactly the pixel ceiling passes and one over it is refused;
- a barred preview fails the shape test;
- a preview one pixel short passes, and two short fails;
- zero sizes give false;
- fitThumbnail returns an already-fitting image unchanged.